The test helpers that load reference images are too narrow. The PNM loader rejects any binary P5/P6 file whose maxval is not 255, so files written with fewer bits per sample (5-bit channels, say) cannot serve as references. The PNG loader asks for RGB output, which makes libpng compose any alpha channel, so pixel values no longer match what was stored. Both loaders should return the stored colour of every pixel: drop PNG alpha without blending, and widen PNM samples with maxval up to 255 to the full 0–255 range by rounding.

LoadPng sets img.format to PNG_FORMAT_RGB and passes a null background to png_image_finish_read. For a file with an alpha channel, libpng then composes the colour instead of handing back the stored samples, so the loaded picture is not the one the reference tool wrote. LoadPnm parses the header and returns false unless maxval is exactly 255. It then copies samples straight into TRgb, with gray expanded to three channels.

For PNG I'll read as PNG_FORMAT_RGBA, which leaves nothing to compose, and then copy three bytes out of every four into out.Px, reserving width*height*3 first. With a row stride of 0 the buffer is tightly packed, so stepping by 4 through buf.size() covers every pixel. Supplying a background colour would still blend, and a plain copy keeps the stored values as they are. For PNM I'll accept maxval from 1 to 255, scale each sample with (v*255 + maxval/2)/maxval, and keep the existing bounds check. A lower limit of 1 avoids dividing by zero. Values above 255 mean two-byte samples, which this reader does not parse, so they stay rejected. The rounding maps 0 to 0 and maxval to 255, and at maxval 255 it returns v unchanged, so files that load today give the same bytes. Truncating division would bias mid values downward. The comment above LoadPnm needs to describe the widening.

Tests should pin down three things. A P6 file with a small maxval should load with its endpoints at 0 and 255 and mid values rounded. A P5 file should still give three equal channels. A PNG with partly transparent pixels should give back its raw RGB. Callers that compare decoded 15- or 16-bit TGA output against such references probably depend on this, and those comparisons still need a look.